The month calendar sets its accessible name and description every time its accessible text is refreshed, even when nothing has changed. Assistive clients may then get needless change notices or re-announce the same title or date. The calendar should only update its accessible name and description when the text actually differs.

Right now MonthCalendar::_updateAccessibleText calls setAccessibleName with title() every time. When the cursor is valid, it also calls setAccessibleDescription with the cursor date formatted by _locale as "d MMMM yyyy, dddd". Other widgets get the same treatment. The carousel item, side menu item, side menu and task form move to a shared pair of helpers from components/ui/accessible_text.h that take the widget and the new text. I'll use those here too, rather than comparing against accessibleName() inline, so every widget follows one rule.

I'll keep the behaviour the same otherwise. When the cursor is invalid, the description is left alone, as it is now. A test should pin down that refreshing with the same title and cursor leaves the name and description at their current values. It should also check that moving the cursor to another day updates the description to that day's formatted date. Whether an unchanged refresh raises no accessibility event is probably worth checking in the helper's own test.